In the image browser dialog, the folder tree, file list, Stretch and AutoSize checkboxes, and the Ok, Cancel and Help buttons give no "What's this?" explanation. A user who right-clicks one of them should get a "What's this?" entry describing the control, like other dialogs in the application.

Today the browser sets tooltips on some controls. The test checks "Stretch image to max display size" on StretchBox and "AutoSize TImage" on AutoSizeBox, and the Help button routes to a help topic through HelpHooks::ShowHelpTopic. Nothing gives per-control context help, so right-clicking any of the seven input controls offers no explanation. A tooltip alone does not cover this, because tooltips only show on hover and say little.

The test should read the control's actions and look for an item whose text is exactly "What's this?". A context-menu action is what users reach by right-click, so that is what the test pins down. It walks FolderTree, FileList, StretchBox, AutoSizeBox, OkButton, CancelButton and HelpButton, and prints the objectName on failure so a miss names the control. This assumes each widget has an objectName set, which still needs a look. On the browser side, each control probably needs a whats-this text plus an action with that label, added through whatever helper the project already uses for this in other dialogs, if one exists. I should check that the existing tooltip and Help-topic tests still pass afterward.